The main window's chooseLanguage takes a free-form string key such as "englisch" or "franz". A typo or an unsupported key compiles without complaint and only fails at runtime. Choosing a language should be type-checked, so that only real languages can be passed.

Today chooseLanguage accepts a std::string, and every test passes legacy settings keys like "englisch", "franz", "deutsch" or "ital". Nothing stops a caller from passing a misspelt key, and the reserved "cz" key goes through the same entry point as real choices. I want chooseLanguage to take a Language enumeration with English, French, German and Italian values. Data-driven tests still fetch string keys, so they convert with LanguageFromKey. A mapping from keys is probably needed anyway for reading the stored setting, which I still need to confirm.

In this file, itsNoteSurvivesALanguagePass simply switches to Language::English and Language::French; the expected texts stay the same. The harder case is the "cz" check-mark test. A reserved key can no longer go through chooseLanguage. It has to come from the session state's languageKey and then take effect when the window is shown again. That test should pin down that neither the English nor the German check mark changes. Every other caller also needs a look.